Tests on the fake service can't give the account a plan with a different feature value, such as a lower `max_profiles`. That leaves the profile limit in the filter dialog's profile settings untested. Tests need a simple way to change one plan feature and check how the dialog behaves.

The test support already builds scripts for the fake service. `withProfiles` and `withAnswer` each return a modified copy of the script map, and `failure` builds an error answer. The plan's features arrive in the `setUserInfo` notification in the script's `push` list. Its argument is a list whose first element is the info map, holding a `features` map. So I'll add a helper in the same style. It copies the script, finds every `setUserInfo` entry in `push`, inserts the named feature into that entry's `features` map (creating the map if it is missing), and rebuilds the notification. Other notifications stay untouched. I'd rather edit the existing user info than append a second `setUserInfo` notification, because I don't want tests to depend on which one the client keeps. The declaration goes in the header next to the other helpers.

The helper always writes `push` back into the script. If a script has no `setUserInfo` entry, no feature is set, and a script with no `push` key probably gains an empty one. A test using it should set a small `max_profiles` and check that the profiles list in `FilterDlg` respects the limit. Alongside that, I'm making two dialog fixes. Pressing Return while typing a name must no longer trigger Ok, so the button stops being auto-default. The request error box must be non-modal and still close the dialog once it is dismissed.